The front end cannot have a say about a located firmware image before the port is opened. I want a station to be able to refuse an image before anything wakes the unit. I also want an image the front end checked to go out as exactly the bytes it checked, even if the file changes before sending.

Today DownloadHost gives the front end two hooks around sending. ChooseFirmware picks the image. BeginSending runs once the image and port are already open, as the last chance to stop before the first byte. Neither hook lets the host look at the image before the port is opened. And since the transfer rereads the file itself, bytes the front end checked earlier could differ from what is sent. Refusing in BeginSending would be too late: the port is already open and the unit may be woken. So I'm adding a separate virtual that runs once the image is located. It returns a three-way verdict: admitted, not opened, or refused. The host may also fill state.imageBytes, which the transfer then sends in place of the file.

The default admits the file, so existing hosts keep their behaviour. Both refusal cases show "Download :Can not open file" on the status line. They are told apart only in the outcome cause, ImageRefused versus ImageNotOpened. On refusal the host keeps its own reason. ImageSize must use imageBytes when they are set. The test hosts need onAdmit and onBeginSending hooks. A test should pin down two things. Admitted bytes go out even if the file is rewritten in BeginSending. A refused image gives that status, ends at AttemptStep::Image, makes no new unit attempt, and leaks no descriptors.